With several files open and watching on, pressing N or Page Down onto a file that fails to load leaves the last good scene on screen. The watch, though, follows the list position to the broken file, so saving the scene still on screen does not reload it. Watching should follow whatever scene is actually shown, and a model file should be watched itself.

Right now the viewer keeps loose public fields: `shown`, `current`, and a C-string `sceneFile`. The watch probably picks its file from the list position rather than from the scene on display. These drift apart exactly when a switch fails: `current` moves to the bad file while `shown` and the scene stay put. I want what is shown to be one thing the watch can ask about. So I am putting the index, the scene file name (as a string) and the scene behind `Shown()`, with the list position behind `Current()`, instead of patching the watch to read three fields that can fall out of step. The loose flags (`paused`, `lit`, `showInfo`) become accessors in the same pass. `RunViewerLoop`'s third argument changes from `nullptr` to `false`, which suggests it becomes a flag rather than an external watch object; I still need to check every caller.

The key test walks through 2.MES, bad.MES and b.MES. It needs only mechanical updates: `Shown().index`, `Current()`, and string comparison of `Shown().sceneFile` in place of the raw-string comparison. Its expectations about skipping the bad file and the stderr line stay as they are. The new check belongs in the watch tests. After N onto the bad file, `Current()` is 1 and `Shown().index` is 0. Rewriting 2.MES must then make `Poll` report a change and replace `Shown().scene`. A second test covers a model such as an .obj: rewriting it should convert it and show it again.